The shared triangle test fixture accepts an optional weight for its C-A edge, but no test needs a value other than 1. It should always build the same triangle, with its comment matching, and the unused helper that clicks a vertex in the dialog's view should go.

Today drawTriangle(Graph &, qreal lastWeight = 1) adds vertices A(10, 20), B(50, 20) and C(30, 60), then draws edges in a fixed order. C-A gets lastWeight, B-C gets the Euclidean length (about 44.72), and A-B gets 40. The parameter makes the fixture look configurable, and the doc comment has to describe it. Yet the default of 1 is probably the only value any caller uses. I'll remove the parameter and hard-code 1 rather than keep an override nobody exercises. The comment will then state "C-A 1", so readers know the exact graph every test runs on.

Before removing it, I need to search the tests for any call that passes a second argument. The compiler will also reject such a call, which is a reliable check. Along the same lines, the dialog test harness's clickInView helper, which centers the view and sends a real mouse click, appears to be unused, so I'll delete it too. No test behaviour should change: the existing tests that use the triangle should still pass with weights A-B 40, C-A 1 and B-C equal to the distance.